The AFD module has no way to turn a Qt QDateTime into the module's own DataHora. Qt-side code that holds a timestamp has to rebuild one by hand before it can format it with TextoDataHora671. Add a conversion that keeps the local wall-clock fields and the UTC offset, and cover it in the existing date tests.

The module already has a Qt adapter: AfdQt.h exposes ValidarArquivo taking a QString and forwarding the encoded path. A QDateTime-to-DataHora conversion belongs beside it, so the core date code stays free of Qt. My conversion reads year, month, day, hour and minute from the QDateTime's own date() and time(), so the wall-clock fields stay local and are not moved to UTC. It takes fusoMinutos from offsetFromUtc() divided by 60. Seconds have nowhere to go in DataHora and are dropped. Converting to UTC first and storing offset zero would be simpler, but then any formatted text would no longer show the record's real local time and offset.

The test should pin down two things. First, that seconds are truncated and not rounded: 08:05:59 has to come out as 08:05:00. Second, that an offset that is not a whole hour and is negative keeps its sign and minutes, so −210 minutes formats as -0330. I build the QDateTime with QTimeZone(-210 * 60), which needs the QTimeZone include. I check the result through TextoDataHora671 so the formatter is exercised as well. The test file also needs to include afd/AfdQt.h.